Test code that runs a program and watches for its start-up box has its own record of what it saw (shown, title, dismissed) and its own find-note-dismiss logic. Other tests need the same thing, so the record and the "meet the box once and dismiss it" step should live in the shared StartupBox test support, reusable by any test.

Today one test fixture declares a BoxSeen struct holding shown, dismissed and title, plus the program's output. Its polling loop checks that the box was not seen yet and calls box.Find(&seen.title). If a window comes back, it marks it shown, captures Output(), calls box.Dismiss and breaks out when the box does not go away. Only the output capture is specific to that test. Every other test that wants to see the box once would have to copy the rest, and the copies could drift on the "only once" guard or on how dismissal is recorded.

I'll put a plain StartupBoxSeen record (shown, title, dismissed) next to StartupBox, and a SeeAndDismiss member that does the guarded find, note and dismiss. It takes an optional std::function so a caller can capture state while the box is up, before Dismiss. That means adding the <functional> include. It returns true only when the box was seen on this call, so the fixture can keep its "a box that stays is not waited for" break by checking that return together with !seen.dismissed. Its BoxSeen then derives from the shared record and keeps only output.

A test should pin down a few things. A second call after the box was seen returns false and does not look for the box again. whenShown runs before the dismissal. dismissed reflects what Dismiss reported.